The accessibility test for the list dialogs can pass without ever checking anything. If the edit-list or selection-list dialog never opens, the queued answer callbacks never run, so no control names are inspected. The test should fail unless both dialogs actually open, in order.

Right now the list_dialogs test queues two answer handlers with answers.Then. Each one shows the dialog, calls ExpectAllNamed and rejects. It calls EditList after queuing the first and SelectFromList after queuing the second. All the assertions live inside those handlers. If either function returns early, or stops using a QDialog through the answer mechanism, its handler is never called. The test then has no failing expectation and quietly passes. That makes it a vacuous check.

To fix this I'll give both lambdas a reference to a local QStringList and append a label as each one runs. After both calls, I'll compare that list to the expected sequence, "list" then "selection list". This catches a dialog that never opens, and it also catches the wrong order of dialogs, since the answers are consumed in sequence. A plain counter would be simpler, but it would not show which dialog went missing. No other code needs to change. A short comment should say why the record exists.